The Serial Ports window can be pushed past the screen edge when a port has a long device path. Linux by-id paths are long to begin with, and a user may type something even longer into a port box. The combo boxes then size themselves to the text and the window grows with them, so on small screens part of it ends up off-screen. The window should stay on screen whatever the path length. The full path must still be kept as the box's text. The window-fit checks should cover this case on every screen size they test.

The window-fit probes run in a child process for each screen size. The parent test counts passes and expects the text "[  PASSED  ] 4 tests". Each probe builds windows inside a Program and calls expectAllFit, which checks that no window runs past the screen's edge. The Serial Ports window is not probed on its own with long content. Its per-port combo boxes (ports.boxes) probably size to their contents by default, so a long /dev/serial/by-id/... path, either listed or typed into the editable box, widens the box and with it the window. The fix itself belongs in SerialPortsWindow, most likely a size-adjust policy or a minimum contents length on the boxes. That file still needs a look, because here I only add the probe.

The probe builds a SerialPortsWindow with a lister lambda that returns two PresentPort entries. Both use the long by-id path, padded with 60 'x' characters so it is longer than any real path. The second entry swaps its last character for '1' so the entries differ, and it has an empty description, while the first has a long one. That way a long description in the list is covered too. I set the edit text of boxes[0] to the long path before show(), since typed text can size the box differently from list items. After expectAllFit, I also check that currentText() still equals longPath. A fix that cuts or elides the stored text would make the window fit but lose the user's path, and the test must catch that.

The probe follows the existing pattern: GTEST_SKIP when not probing, and parent &p.w(). Adding a fifth probe means the parent's count must become "[  PASSED  ] 5 tests", along with its comment. Otherwise a skipped or missing probe would go unnoticed. The test also needs the includes for rig/serial_ports_window.h and QComboBox.